The serial-port picker in the link settings dialog has to offer ports by the names the system itself uses for them. The link library opens the chosen name under /dev, so a list that drifts from the system's real enumeration, or names devices some other way, leaves users choosing ports that fail to open. The real port list needs to match the system's ports exactly, name for name.

The dialog's port combo is filled through SerialPortWatcher, and the tests swap in a fake lister via setPortLister so that portListFollowsDevices can drive g_ports by hand. Nothing checks what the real lister returns. The dialog passes the listed name to the link library, which prefixes /dev, so a bare name like ttyS0 is what it expects. I want the real lister's output to line up with what Qt's QSerialPortInfo reports. Where availablePorts currently gets its names from, and whether it does, still needs a look.

For the test, I reset the lister with setPortLister({}) to get the real behaviour, call availablePorts, and then put the g_ports lambda back right away so later tests keep their fake. I then compare against QSerialPortInfo::availablePorts(). The sizes must match, and at each index the name must equal portName and "/dev/" plus the name must equal systemLocation. That last check pins the /dev assumption the link library relies on. A machine with no serial ports has nothing to compare, so the test skips there. This relies on both lists coming back in the same order.